Holding START (the P key, or the joypad's START button) too long makes one press act more than once. If START leaves the highscore screen and is still down when the title menu begins, it also ends the title menu. If START leaves the title menu and is still down when play begins, it opens the pause dialog at once. A single press of START should do one thing only. The next screen or the game should ignore that key or button until the player lets go of it, and this should work the same with the keyboard and with a joypad.

At present read_commands samples this frame's device snapshot and turns whatever is down into a command. On the keyboard, keyboard_command tests the keys in a fixed order: Space or A, then B, C or X, D or Y, Escape, and P. A later key overrides an earlier one. The F12 release gives the screenshot command last. On a joypad, joypad_command returns the command of the first button down from 1 to 10. Neither looks at history, so a key that is still held from the previous screen looks like a new press. run_screen_loop exits when it sees kCommandStart. The next screen or the play loop then reads the same held P or button again and acts on it, which ends the following screen or pauses the game.

The action_latch already handles repeat suppression for A. It works as a "seen up" flag tied to one specific command and one specific button, so it doesn't generalise. What I need is a per-command hold-back: when a command closes a screen or dialog, record it in InputState as held_back. While any of its keys or its button is still down, treat those as up. As soon as none of them is down, clear the hold-back so the next press counts normally.

To do this without copying the key list three times, I'll turn the keyboard mapping into a table of command, key and other_key. Single-key commands like B, Escape and P repeat the same key. keyboard_command then loops over the table in the same order and skips the held-back entry, so the override order stays as it is. F12 stays outside the table because it fires on release, not on press. keyboard_holds uses the same table to ask whether any key of a command is down. On the joypad side, joypad_command skips buttons whose command is the held-back one. This matters: with START held, a later button can still give its own command instead of being blocked. joypad_holds checks every button that maps to the command. At the top of read_commands I check whether the held-back command is still held on the active device and clear it if not. Only then do I read the command. This way the frame in which the key comes up already reads input normally.

I'd rather not just drain input or wait for release inside run_screen_loop. Blocking there would stall the next screen's drawing and music. A hold-back applies lazily to whichever loop reads commands next, whether that is a screen or play. The exposed entry is hold_back_until_released, and run_screen_loop calls it with kCommandStart after its loop. Other dialog closers may want it too; that still needs a look.

There are edge cases to watch. Clearing the hold-back happens before the command read, so one frame with the key up is enough. Only one command is held back at a time, which fits the case of one closing press. Leaving held_back as kCommandNone must change nothing. No table entry has kCommandNone as its command, though the joypad's kButtonCommands might; that needs a check. The action_latch update on the keyboard path now sees the filtered command. On the joypad path it still reads button 2 directly. That is probably fine, but I should confirm it.

Tests should run on both the keyboard and the joypad. For a hold across two screens: press START, release, press again, and release late. The highscore screen should leave at frame 1, and the title menu should wait for the fresh press and not end earlier. Then, with START still held into play, no pause dialog should open. An existing title-menu test that relied on one held START passing through both screens needs a release and a fresh press added.